The host's `Context` type and `fault` method are public only so the service table can reach them. That lets any code outside the host record faults or touch the servicing context. Narrow the host's surface so only its own service machinery can use them.

Right now the class keeps `Context` and `fault` in the public section under a comment saying they are public for the service table's entry points. `Services` is already a friend, so that exposure gives the table nothing it couldn't get privately. It only invites outside callers. The proper fix is to move `Context` and `fault` below `private:`. Splitting an internal interface out into a separate header would be heavier than this calls for.

The one other party that needs access is the scope that notes which module and gauge the host is serving while a module runs. That is probably `ServiceScope`, and it needs to become a friend next to `Services`. I'll write a short comment on `fault` saying it records a misuse against the module and gauge currently being serviced. Before this compiles cleanly, I still need to check the rest of the project for callers of `fault` or uses of `Context` outside those two friends, and move any such uses behind the service table. A test should confirm that a misuse reached through a service entry point during a module call is still recorded against the right module and gauge.